The billing screen can only invoice a chosen pet and its client, so a walk-in who buys a bag of food has to be filed as a client with a pet first, or cannot be sold to at all. We want a "Venta de mostrador" toggle on the billing screen. It should bill the branch's counter customer with no pet, offer and accept only products (never services or vaccines), and issue a simplified invoice. Choosing a pet or client, or pressing the toggle again, should leave counter mode. That way over-the-counter sales no longer force fake client records.

Today the whole billing form is keyed off the pet selector. `Dato(nDato)` just forwards to `dm->Dato`. The input check, `LineaGuardable`, `gd_evtRecInsert`, `MostrarCobro`, `RefrescarGrid`, `RefreshWhenIdle` and `cboCliente_SN_LostFocus` all call `dm->Dato(3)` directly for the client id, and `gd_evtRecInsert` also calls `dm->Dato(0)` for the pet. With no pet chosen, the client id is 0, lines cannot be saved, and the input check demands a pet and client. There is no path to sell to someone who has no record.

I'll keep the counter sale as a state of the form, an id member that is 0 when inactive. I won't make the search selector pretend to hold the counter customer, because that selector drives the pet/client pair and its event handler would fight the mode. With the member in place, `Dato` becomes the single seam. Inactive, it forwards as before. Active, it returns the counter customer's id for 3, the combo's text for 4, empty for 1 and 2, and "0" for anything else, which includes the pet. Every caller that used `dm->Dato` for the client or pet should then go through `Dato`, so insert, save checks, debt warning and payment all see the counter customer. The id itself comes from a branch-level helper given `Gi.nIdSucursal`. That helper presumably finds or creates the branch's counter client, which I still need to confirm.

The button is checkable and sits beside the client combo in the tab order. Pressing it clears the pet selection with `DefineFrom_nIdMascota(0)`, sets the counter id, `nIdClienteActual` and `m_nIdClienteGrid`, and writes the customer's name into the combo. It also disables the pet combo with a tooltip explaining how to get it back, clears the employee, and makes the grid editable. Pressing it again leaves the mode and resets to no client. `dm_evtPetChanged` must also leave the mode, since choosing a pet or client ends a counter sale. The product-code action must not re-read a pet while in counter mode, or it would wipe the state.

Restricting to products takes two layers. The combo drop-down filter adds `bProducto<>0 AND bVacuna=0` when active. A typed name can bypass the filter, though. `gd_evtLeaveCell` therefore asks the helper for a refusal reason, shows it, and clears the cell. `LineaGuardable` refuses the same rows so nothing slips in on save.

Counter customers across branches share a name. `ClienteNombrado` must exclude `bMostrador` rows so that typing that name doesn't adopt some branch's counter record as a normal client. The history form should likewise use the form's counter id directly. Elsewhere, the payment dialog disables the id fields, requires exact payment and chooses a simplified document. Issuing must also skip pet-history rows that have no pet.

A test should open the form, choose a pet, press the button, and pin down the resulting state: the counter id, pet 0, the name, an empty and disabled pet combo, and the button checked. It should check that a typed service is refused with its message, and that a product line saves with nIdMascota 0. It should confirm the payment dialog disables the DNI field and announces a simplified invoice. It should also check that toggling off, and choosing a pet after toggling back on, both return to normal.